The code that locks the playback engine's voice mutex spells the lock out as std::lock_guard<std::mutex> in some places and as a plain std::lock_guard elsewhere, for example in DropVoices in the project-lifecycle code. I want one consistent style across the test fixtures and the editing code. Behaviour must not change.

This test fixture clears LivePlaybackEngine.voices under LivePlaybackEngine.voiceMutex twice: once in SetUp before the first Frame(), and once in TearDown after the background job is deactivated. Both take the lock as std::lock_guard<std::mutex>. The same explicit form appears in the other fixtures and in the editing functions that touch voices, such as SetClipSyncOffset, MoveSelectedEvents, SyncEventVoiceMutes, SetEventGainDb and the layer mute and volume setters. DropVoices already relies on class template argument deduction. I'm switching every site to plain std::lock_guard, and the deduced guard type is the same as before.

The scope of each lock stays exactly as it is. In SetUp the braces still release the mutex before Frame() runs, and in TearDown the guard still lasts until the function returns. Deduction needs C++17, which the build already uses, since DropVoices compiles. No new test is needed. The existing tests passing unchanged is the check that nothing changed.